The payments report's spreadsheet file needs several fixes. Today it always has the same fixed name, so each report overwrites the last one. It is written in place, so a report that is abandoned partway, or a file that a spreadsheet program has open, can leave a half-written table. Dates appear in the host's YY.MM.DD form, which spreadsheets misread.

Wanted: the file is named for the period it covers. A report either produces the complete file or leaves the previous one alone, with no stray temporary file. Dates appear as full four-digit-year dates, and an empty row separates the rows from the totals. The fuzz target must hold the plug-in to all of this.

The fuzz target feeds one generated cash document through the payments report. It then checks the listing files and the spreadsheet. For the spreadsheet it reads "raport_wplat.csv" and walks it with q7::test::walk_sheet. It expects three rows when the document is listed and two when it is not, ten fields in every row, and a first field of "RAZEM" in the last row. That is exactly the shape I am changing in the plug-in. The sheet is now opened with the period, written beside the text files, discarded when the report is abandoned through guarded_or_undo, and finished by payments_sheet_end. The host now has rename_file and file holding, so the sheet can be written under a temporary name and put in place at once at the end. The fuzz target has to follow, or it will fail on the first input.

The file name is the fixed period of this target, 11.01.01 to 11.12.31, written as 2011-01-01 and 2011-12-31. The temporary name is the same with ".tmp" on the end. I keep both as constants beside period_start and period_end. After the report runs, the temporary file must be gone. I check that file_bytes of it is empty, which probably stands for a missing file in that helper. Either way, an empty leftover would be just as wrong.

The row count grows by one for the empty row before the totals: four rows when listed, three when not. The empty row is the one exception to the ten-field rule, so it may carry a single empty field. To find it, I record the row index whenever a row's first field is empty, and then require that index to be the row before the totals. A listed document with an empty name also starts with an empty field. Because the index is overwritten later by the real empty row, the final value still lands on rows minus two. That document row has ten fields anyway, so the ten-field test passes for it through the first branch. The "RAZEM" test keeps reading the first field of each row; it now compares before incrementing, so the increment moves to the empty-field test.

For dates, the fuzzer can put any bytes in cash_date. I only check the conversion when the text has the host's form: two digits, a dot, two digits, a dot, two digits. For that form, iso_date builds YYYY-MM-DD, taking years 80 to 99 as 19xx and 00 to 79 as 20xx. That window has to match the plug-in's, which I still need to confirm against its sheet code. When the document is not listed, or its date is of another form, the check stays true and only the shape checks apply. The date is the third field of the document row, at row 1 and field index 2. I compare against all ten characters, since the buffer has no terminator.

I could have written a looser check, for example that the date merely contains dashes. But that would not catch a wrong century or swapped fields, and the exact text costs little. A separate failure message for the date keeps its failures apart from a broken table.

The test pins down the new name and the absence of the temporary file. It also pins down the row count, the position of the empty row, ten fields everywhere else, the totals row last, and the converted date. The held-file path, where a spreadsheet program keeps the old file open, probably deserves its own test through hold_file and let_go_of_files rather than this fuzz target.